The raw decoder's vector-invariance test only compares two runs: the default vector paths against everything switched off. On a machine with AVX-512 it never checks the 256-bit or 128-bit paths, so a width-specific bug in the colour pass could go unnoticed. The other vector-invariance suites are moving to run at every vector width. The raw filter test should do the same: at each width, the test scene from deep shadow to far past white must decode to exactly the scalar bits.

Today DecodesTheSameWithVectorPathsOff decodes the synthetic DNG once with whatever vector width the machine offers. It decodes it again inside a ScopedVectorBits(0) scope, then memcmps the two pixel arrays. This only ever tests the widest path. The colour pass works on whole blocks of pixels inside the curve's table: inside, outside and mixed. The narrower widths each have their own block handling, and none of that is checked.

The image, kernel and develop suites are becoming parameterised fixtures that derive from test::VectorWidthTest and are instantiated with VESK_VECTOR_WIDTHS. They hand bits() to helpers such as kernelMatchesScalar. I will follow that pattern rather than writing a loop over widths myself. That way the width list and the capping logic stay in one place, and each width reports as its own test case. I add a small fixture class, RawFilterVectorWidths, and turn the test into a TEST_P. The decode lambda stays as it is. The comparison goes through kernelMatchesScalar(bits(), ...), with a lambda that copies the decoded pixels into a std::vector<float>. This needs the VectorInvariance header included. The helper probably runs the closure once at the given width and once with vectors off, then compares bitwise. That replaces the hand-rolled scope and memcmp.

One edge case needs care. The old test asserted that the vector decode was not empty before the memcmp. Now the decode lambda's own EXPECT_TRUE(img) reports a failed decode. An empty buffer yields an empty vector on both runs, so the missing assertion matters little, though the helper's handling of empty output still needs a look. The test should pin down exact bit equality with the scalar decode at every width the instantiation lists.